With the JSON port listing and probing enabled, the "probe" field for each port comes from a hard-coded positional string table indexed by result kind. It drifts silently whenever the result kinds change, and some kinds map to empty strings. The field should always carry the same result names the rest of the CLI reports, with "found" for success.

Right now `auflisten` writes the probe outcome by indexing `probeErgebnis[probe->art]`, a C string array with seven entries: "found", "", "not_found", "port", "", "", "aborted". That array only works if `Ergebnis::Art` keeps exactly that numeric order. Any art landing on an empty slot produces an empty "probe" value. An art past the last index reads out of bounds. The names duplicate, by hand, whatever the CLI's report code already uses for result kinds.

I'll replace the array with a small function. It returns "found" for `Ergebnis::ok` and otherwise delegates to `ergebnisname(art)`, which I include through cli/bericht.h. That way the JSON vocabulary can't diverge from the reports. I still need to check that `ergebnisname` really yields "not_found", "port" and "aborted" for the kinds a probe produces, and that it covers every art. A test should list ports with probing in JSON mode and check the "probe" value for a found device, a missing one, a busy port and an aborted run.